The quiz's word label and the captions in the exercise dialogs are meant to be read aloud by a screen reader. Today the tests check only that no accessible name hides a caption. They never check what a screen reader actually gets from the label. The tests should pin that the spoken name equals the visible caption.

The quiz test already checks the word label's geometry: it is centred over the picture to the pixel and sits at a top of 8760 twips. For the caption's accessibility, the dialog test checks only that `w->accessibleName()` is empty. An empty accessible name shows nothing is overriding the caption, but it does not show that assistive technology receives the caption. That depends on how the label's widget exposes its text through the accessibility interface. If that path is wrong, a pupil using a screen reader could hear nothing while every existing check passes.

So I want to query the accessibility interface directly: `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` should equal `label->caption()`. I'll do this in the quiz test right after the label appears. In the dialog test I'll do it only when the caption is non-empty, since an empty caption compares trivially. Both files need the `QAccessible` include. If the label is a custom widget, its accessible interface probably needs a look to confirm it returns the caption as its name.